Renaming a page whose file name is not valid UTF-8, such as a Latin-1 name from an old archive, goes wrong. The rename box shows U+FFFD in place of the odd bytes. If the user confirms that text, or only adds to it, the new name is built from the replacement character and not from the file's real bytes, so the result no longer matches the original. The copy and move dialogs have the same problem with the folder and name they propose. Whatever the user leaves as shown should keep its original bytes.

Today the file has a local helper `shown` that decodes a byte path with `QFile::decodeName` for display. `Rename1Click` then turns the answer from `inputQuery` back into bytes with `QFile::encodeName`. When the name is not UTF-8, decoding puts U+FFFD in place of the bad bytes, so the trip back cannot recover them. Confirming "caf\uFFFD notes.htm" writes the UTF-8 bytes of U+FFFD, not 0xE9. The copy and move dialogs go through `saveFile`, which has the same decode and encode round trip.

I want one shared module used by this form and by the Qt dialogs. One function turns bytes into shown text. The other rebuilds bytes from edited text by keeping the original bytes for the parts the user did not touch and encoding only what changed. I call these `shownText` and `editedBytes` and put them in platform/ui. The local `shown` and the QFile include can then go. `saveFile` selects `shownText(fileName)` and returns `editedBytes(fileName, chosen)`, and `chosenPath` now returns a QString so each caller can convert it its own way. I can't simply re-decode with a lossless codec, because the user sees and edits normal text.

Edge cases: an unchanged answer must return the exact old bytes. A suffix like ".bak" must keep the prefix bytes. An edit in the middle, such as "caf\uFFFD", should still keep the leading "caf" and the U+FFFD should map back to 0xE9. A name with no dot then gets the page's extension appended as it does now. A fully retyped "café" must come out as UTF-8. Tests should pin each of these rows for rename, and should check that `saveFile` returns the proposed non-UTF-8 path byte for byte when the user simply accepts it. Test fixtures need to remove non-UTF-8 trees themselves, because QTemporaryDir cannot remove them.